Two test files each carry their own copy of the "fork a child, let it change who it is, run some work, and pipe a string back" routine: the system-wide install tests use it to run the bundle install as an unprivileged user, and the tenant file-write tests use it too. The copies have already drifted apart in small ways, such as whether the pipe is close-on-exec, whether a short write counts as failure, and how a failed setup is reported. I want one shared routine that both suites use, so fixes land once and both suites report failures the same way.

Right now `install_as_user` opens a plain pipe, forks, and in the child prepends `bin->at` to PATH, drops supplementary groups and switches to `kUser` with `setresgid` and `setresuid`. If the switch works it runs `install_bundle` and writes an empty string or a "!"-prefixed error; otherwise it writes "!could not become the user" and still exits 0. It exits 1 only when the write comes up short. The parent reads until EOF, retrying on EINTR, then waits, and if the child did not exit 0 returns "the child failed: " plus whatever arrived. `in_child` in the tenant tests does the same with `pipe2(O_CLOEXEC)`, exits 2 when `set_up` returns false, and ignores the result of the write. These are one idea in two forms, which is why I am moving them into a shared `testing_support::output_of_child(set_up, body)` in a new `child_process.h`. It returns the body's string, or nullopt when the child fails.

`in_child` already has the set_up/body shape, so it becomes a call to the helper with `value_or("child failed")`. For `install_as_user`, the PATH change and the identity switch move into set_up. I am also counting a failed `setenv` now. The install goes into body. That means an identity-switch failure no longer comes back as a message through the pipe. It becomes a failed child, so the text changes to "the child failed (could it become the user?)". That is a bit vaguer, but the cause is still easy to guess.

I keep the "!" prefix, because an empty string has to stay distinct from an error whose message is empty. The helper should keep the EINTR retry and the read-to-EOF loop. It should treat a short write as failure, as `install_as_user` did, and use a close-on-exec pipe, as `in_child` did. The build probably needs the new file added to both test targets, and that still needs checking. After the change, the SystemWide cases and the tenant in-child tests should pass as they did before.